The unit tests for the user-info record and its keyed list have grown long and repetitive. Many assertions check the same behaviour more than once or check details that add little. The same is true across the window and console toolkit tests. Each test should be trimmed down to the behaviour that matters. For the record, that is how a title is taken from a URL or path. For the list, that is case-insensitive keys, first-in wins, order kept, in-place replacement and clearing. The suite should stay easy to read and cheap to keep in step with the code.

The URLTitle test walks through a table of inputs and expected titles. Several entries overlap in what they show. An HTTP URL with a path yields the last segment, and one ending in a slash yields an empty title. A Windows path yields the file name. An https URL and a bare "http:/" come back unchanged. The empty string gives an empty title. Beyond those, there are a bare host, a plain word, a mixed https-with-backslash input and a Unix-style path. Each extra row is one more expectation to revisit whenever the title rule is touched. I intend to keep one case per distinct outcome and move the empty-string case to the end of the table, so the table reads from typical inputs to the degenerate one.

UpdateCloneAndEquals checks several things in one test. Update copies a record so both ToString layouts match. Clone gives a distinct object with the same text. Equals is case-sensitive on the name but ignores the URL. I plan to drop this test altogether as part of the trim. Before I do, I still need to confirm whether Update, Clone and Equals are exercised by other tests. If they are not, that is a coverage loss I am accepting deliberately, and I should say so rather than assume they are covered.

The list test also asserts more than it needs. It calls Exist with two keys and Item lookups for present and missing keys. It compares the whole ToString output, removes an absent key, and checks the Ids after removal. It then replaces an item through a named pointer, inspects NewEnum, and clears the list twice. A shorter sequence can pin the same core rules. Adding under "KEY" after "key" still returns the first record. Removing with "kEy" shows that removal ignores case, because id 1 must be gone from the final order. Setting "5" to a new record and adding "9" must give Ids of 7, 3, 9, which shows the replacement kept its position and the new key went to the end. Item for a missing key still returns nullptr, and Clear still leaves a count of zero. The records for 5 and 3 no longer need distinct names, since only ids are compared.

The sibling toolkit tests are being reshaped in the same spirit. The Win32 and Qt window tests move to comparing each control against shared expected states for idle, during a run and after a run, plus shared sample lines. The console tests drop their own redundant checks, such as the per-piece width check and the manual tail slicing, which becomes an ends_with check on the output. This file needs no shared helpers. It only shrinks.

What the remaining tests must still pin down is the set of behaviours callers rely on. For titles, that covers the last URL segment, the empty title after a trailing slash, the backslash file name, unchanged https input and unchanged malformed input. For the list, it covers first-in wins under case-insensitive keys, case-insensitive removal, in-place replacement keeping order, appending under a new key, nullptr for unknown keys and an empty list after Clear.